Several report-building flaws need fixing together. Pages in the last group of logical page numbers never learn their total. A dialog page with no controls is skipped, so its own events never run. A report-level OnManualBuild handler is ignored. A title's subreports land on top of the headers that follow it. Footers and repeated headers made of vertical-band cells are printed whole or dropped. A keep-together block moved to the next column or page leaves its outline entries, anchors and footer totals behind, and other headers vanish from the new page.

Today RunPasses runs the report pages and goes straight into the double-pass bookkeeping. Logical page numbers are only reset when a page asks for ResetPageNumbers in InitPage, so the final group is never closed and its pages never get their logical total. I will close it with one more ResetLogicalPageNumber after RunReportPages. In RunDialogs, a page with ControlCount of zero is skipped by an early continue, but such a page can still ask or close itself through its own events. So I drop the skip and only route to OnRunDialogs when there are controls. Controlless pages take the other branch instead. In PageCopy, a report-level OnManualBuild handler, when set, should win over the page's script text.

Keep-together is where most of the trouble is. NewPage and NewColumn cut the block at keepObjectPosition_ and paste it at the top of the new page or column. They then shift outline items and anchors by the rounded new top, and they patch footer aggregates by deleting and re-adding a value for keepBand_. That shift ignores the page change, ignores the block's original Y, and only fixes keepBand_'s own contribution. I will bundle the start of a block into a point: object position, outline parent and child index, anchor, Y, page and an optional aggregate mark. StartKeep takes that point, either fresh from TakeKeepPoint or from an earlier place. A single BlockMoved then moves outline items and anchors from old page to new page by the real delta. It also moves the recorded printed page and top of every band printed in the block, because outline entries written later read those. Aggregates use StartKeepAt with the mark, so whatever the block counted goes with it. This replaces the keepBand_-only DeleteValue/AddValue pair. The same mark lets a cell row that breaks to a new column carry its counted values.

AddPage and DoNewColumn currently suppress every repeated header while keepHeader_ is set. The right rule is narrower. The kept block brings its own header, meaning State(keepBand_).Header, plus any group headers in the keep list. All other headers should still reprint.

Page and column footers used to be excluded from HandOver, so cell-made footers printed whole. With them handed over, ShowPageFooter and ShowColumnFooter need a cell path through OutputCellBand. That path must keep the first/last-page skip rules and still reset aggregates. ReprintHeaderChain needs a similar path for cell headers, with Reprint set around the call and cleared on exceptions. Pages a wide row continued on should not print their own footer while vBreak_ is set. Instead the page that owns the rows copies its plain footer onto the vPagesAhead_ pages after it, skipping any that already have it. AddPage resets that count unless a vertical break is in progress.

For the title, subreports are shown right after the band. When InitPage reprints headers below the title, the subreports overlap them. I will remember the page's title for the duration of InitPage and have DoShowBand defer its subreports when reprinting. After the headers, I place them below the current Y if CurY moved past the title's bottom or onto another page, never above that floor. Otherwise they go at the title's printed top.

Tests should pin down several cases. A report whose last group resets numbers must get correct logical totals. A controlless dialog page must fire its events. A kept block that moves pages must keep its outline and anchor targets on the new page with the right Y. Footer sums must stay correct after a move. Other headers must still reprint during a keep. Cell footers must appear once per page, including on continuation pages of wide rows. Title subreports must sit below the following headers.